When a grid's row count is lowered below its header rows, the header rows are cut. A higher row count later gives them back. But if a file is loaded into the grid while the headers are cut, the load goes wrong. Depending on the format, the file's data lands in the header row, or records are dropped and one ends up in the footer row.

Every load path should behave as if the header rows had been given back first. That covers CSV load and insert, fixed width, text cell file and stream, XML and binary file. The file should fill the rows after the old header and before the kept footer rows.

The grid can get into a state that `HeaderRowsCut()` reports. A `SetRowCount` below the fixed header rows cuts them. `HeaderBackRowCount()` is the count that, passed back to `SetRowCount`, restores them. The loaders size the grid for the incoming records through helpers such as `SetLoadedRowCount` and `LoadedRows`. These work from `RowCount`, `FixedFooters` and `FirstFooterRow`.

With the headers cut, the layout those helpers see is the cut one, not the one the user set up. That is probably why a load writes data into what should be the header row. It is probably also why it miscounts the room before the footer, leaves records out and writes one into the footer row. I haven't traced each loader in detail, so the exact failure per format still needs a look.

The simplest consistent fix is to undo the cut before loading. I'll add a small helper beside `SetLoadedRowCount`. It calls `SetRowCount(HeaderBackRowCount())` only when `HeaderRowsCut()` is true. Every loader would call it at the start, so it sees the same layout as a grid whose headers were given back by a higher count.

The alternative is to teach each loader and the row-count helpers to account for a cut layout. That spreads the same correction across many code paths, and each format could drift. Restoring first reuses the existing "give back" behaviour, so by construction the result matches the restored grid. I still need to find every load entry point and call the helper there. That includes `InsertFromCSV`, which inserts rather than replaces, and the stream loader, which works from a byte array and position rather than a file.

The edge cases are the header count and the cut depth: one or two header rows, cut to each count from 1 up to the header count. `SaveFixedCells` matters as well, on both the source and the target. When it is true, fixed cells travel through the file and overwrite the header. When it is false, the header text must survive. Footer rows kept by the cut must stay footer rows after the load.

The test should compare, for every format, a target loaded while cut against the same target that was first given its headers back and then loaded. Both should come from the same source grid with a "TOTAL" footer. The test first checks that the cut target really reports `HeaderRowsCut()`. It also checks that the restored one does not and has `FixedRows()` equal to the header count.

After the load, `RowCount`, `FixedRows`, `FirstFooterRow` and every cell across `TotalRowCount`×`TotalColCount` must match between the two. Comparing against the restored grid, not hard-coded expectations, keeps the test honest for formats whose output layout differs.

For plain CSV without fixed cells I'll also pin three concrete points. Row 0, column 1 keeps "head0". The first data row, at index equal to the header count, holds "b1". The last row still holds the target's "SUM" footer. These catch a symmetric bug that the comparison alone might miss.